The sign-in window currently writes the signed-in state straight into a shared point-of-sale context and the data module. That includes filling in the main context pointer and setting the administrator flag. The result is hidden global state that is hard to test, and it leaves the password-change window tied to the same service. Sign-in should instead hand back a self-contained session when it is accepted, and nothing when it is not. Callers then decide what to do with it, and the password-change window keeps working unchanged for users.

Right now Tfacceso takes a ContextoPuntoVenta by reference. It sets m_dm.principal to that context when it is empty, and it flips m_pos.es_administrador in valide_clave. So "exec() returns Accepted" only means "something somewhere was filled in". The service class it leans on, Ingreso, is also used by Tfcambioclave to change the password. I want sign-in to produce a value: a Sesion held in the window, exposed through sesion() and returned by a static ingrese helper. The window no longer takes the context; it takes only the fixed point of sale from the command line. The administrator flag then only drives whether the configure button is enabled, through setEnabled(encontrado->administrador). That is simpler than the old branch, which only ever set it to true.

While reshaping this, I'm renaming Ingreso to InicioSesion (header data/iniciosesion.h) so the name says what it does. That touches every user. In this password-change window it is a mechanical swap. The member becomes m_inicio, and the CambioClave cases (Cambiada, ActualErrada, NuevaVacia, NoCoinciden) keep their handling, so behaviour is the same. The data module's company connection also moves to an accessor call, CCompania(), which this window doesn't touch.

One edge case: exec() deletes the window as it closes. So ingrese must copy the session on accepted, while the window still exists, rather than read it afterwards. The existing service tests get renamed with the class. A test should pin down that ingrese returns an empty optional on rejection and a filled one on acceptance. It should also check that the password change still reports and clears fields per outcome.